The test sources are not formatted consistently. Some lines run past the column limit, and short if-bodies and struct definitions are laid out in different ways. The tests should be brought in line with the project's formatter so the files stay uniform. None of this should change what any test checks.

In the gene-row test, the assertion that compares the tab count of the appended row with the tab count of kGeneResultHeader sits on one line that is too long for the formatter's limit. The other test files have the same kind of drift: long EXPECT_EQ calls, one-line struct declarations, and a wrapped initializer table. This is a layout problem only. The expressions are correct as they are.

I will break the EXPECT_EQ after its first argument and indent the second argument to line up with the opening parenthesis, which is how the formatter wraps calls. I won't hoist the two counts into local variables. That would be tidier, but it would change the code rather than just its layout, and I want the formatter's output to be reproducible. The assertion still compares the same two std::count results, so the test pins down exactly what it did before. No behaviour depends on this, and the other test files get the same reformatting.